The Pirel, Pellam and Ketrin families are not yet exported through the shared per-family templates. Pirel devices must be built with device type 3 by default. Pellam and Ketrin firmware treat an empty IR code as nothing to send. These families also need a persistent raw connection that stays open between calls. Without this, their exports and the generic Tavix dispatch have nothing behind them.

The primary FamilyTraits template makes a device by default construction and sets kEmptyIrCodeIsDone to false. That is fine for the families already wired up. CPirelDevice takes a device type in its constructor, so it cannot use the default Make. Pellam and Ketrin firmware treat an empty IR code as done, so they need the flag set to true. The new persistent connection keeps its device in a static std::unique_ptr slot, because it has to own one object across Open and Close calls. The traits therefore need a second factory, New, that returns a heap-allocated device. Keeping both factories in the traits keeps family quirks in one place. The alternative would be special-casing the constructor inside the connection template and the operations templates separately.

I add New to the primary template and write explicit specializations for the three families. Pirel passes 3 in both Make and New, Pellam and Ketrin set the flag to true, and the device headers need including. Each specialization must repeat every member, since explicit specializations inherit nothing from the primary template. Tests should check that a Pirel device made either way carries type 3, that empty IR codes succeed without sending for Pellam and Ketrin, and that reopening a connection frees the previous device.